The source guard that keeps user-facing texts out of the code and in the string table misses literals whose only non-ASCII content is typography. A literal with a degree sign, an ellipsis or curly quotation marks passes the check, although such a text is for a reader and belongs in resources/strings.*. Today only Czech and other Latin, Greek or Cyrillic letters are caught. The scan should flag any literal that contains a byte beyond ASCII, because protocol and file texts are plain ASCII. The guard's own test cases should record the new verdicts.

Right now HasNonAsciiLetter walks the literal byte by byte. It looks only at two-byte UTF-8 lead bytes, from 0xC0 up to but not including 0xE0, and decodes the code point from that byte and the one after it. It reports a letter only if the code point lies in Latin 0xC0–0x24F, leaving out × (0xD7) and ÷ (0xF7), or in Greek and Cyrillic 0x370–0x52F. So the degree sign U+00B0 falls below the Latin range and slips through. A three-byte sequence such as the ellipsis (E2 80 A6) is never looked at. The self-test even pins "0,1 °C" as not text, which is exactly the gap I want to close.

Widening the ranges, for example by decoding three-byte sequences and listing punctuation blocks, would keep guessing at which characters a reader needs. The simpler rule matches the premise that protocol and file strings are pure ASCII. Any byte at or above 0x80 means the literal is meant for a person. So I replace the decoder with a plain std::ranges::any_of over the bytes, casting to unsigned char so that negative chars count. I rename it HasNonAscii, since it no longer claims to detect letters, and update the call in UserTextsLiveInTheStringTable. That may surface literals elsewhere that used to pass. Those either move to the string table or go into IsAllowed's exceptions, and that still needs checking across the sources.

In TextScanTellsTextsFromProtocolWords, the "0,1 °C" case flips to true. I add a case with a comma, a space and an ellipsis, also expected true, so that a three-byte sequence with no letters at all is pinned. The existing ASCII cases such as "userName" should keep their verdicts, because ReadsAsText is unchanged.